When the program lives in a very deep folder, the path where results are saved can run past the longest path the system opens. Every program must still be able to open it, so saving fails or the file is unreachable. The name should shrink to fit, as it already does for a long seed.

Today resultFileName caps only the file name at kMaxFileNameLength. It maps forbidden characters, and for a long seed it keeps the seed's beginning plus a short SHA-256 mark. resultFilePath just joins programDir, Keywords and that name, so nothing bounds the whole path. I want a path limit next to kMaxFileNameLength: Windows' MAX_PATH less its null there, PATH_MAX's elsewhere, counted the way fileNameLength counts. The shortening loop itself already works. I'll pull it into a helper that takes the room left, and resultFileName passes the name limit to it. resultFilePath passes whatever the folder leaves, with the name limit still as the upper bound. This is better than inventing a second truncation scheme. The mark still comes from the whole seed, so seeds that differ only at the end still get distinct names.

The test should build a folder deep enough that the normal name no longer fits. It should check that the path differs from the plain join and stays within the limit once native separators are applied. It should check that changing the seed's last character changes the path. It should also check that saving still works there. The header should keep the whole seed, which needs a look in saveResults. Whether room can run out entirely in an absurdly deep folder probably still needs a look.